The helper that upper-cases and trims text comes in two overloads with the same name: one takes a string view, the other a stored database value. Call sites are ambiguous to read, and the value overload is documented only as treating NULL as "". I want the value form separately named, and its doc to say that any non-text value reads as "".

Today maiuscoloRifilato has two overloads. The string_view one trims and upper-cases. The db::Value one returns "" unless the value holds a std::string, and in that case forwards with an explicit std::string_view cast so it does not call itself. The header comment says only "NULL is """, which understates the case: an integer in Tipo or Direzione also reads as "". Callers such as presente and the Tipo/Direzione reads in componiInputTelai pass db::Value and rely on overload resolution, so a reader cannot tell which version runs.

I am giving the value form its own name, valoreMaiuscolo. Once it has a distinct name, the self-recursion hazard is gone and the cast can be dropped: passing *testo calls the text helper directly. I also need to update the declaration and its comment, presente, and both telaio reads, and probably search for any other callers of the value overload. A test should show that " si " reads as "SI", and that NULL and an integer value both read as "".